When a setting change can't be written to the settings file (a read-only file, or a folder we may not write), the user isn't told. The program should report "not saved", and that report must still be visible after the change's own on-screen update.

In prefixCommand, both branches that change the prefix call storeText before they update the screen. The branch for a new prefix calls setFieldText and then setStatus with prefixSetText. The branch for "no prefix", after the user agrees in askYesNo, calls setFieldText. The settings store is gaining a status sink: on success it says nothing, and when the write fails it reports "not saved" instead of quietly keeping the old text. If storeText still runs first, that report is probably shown and then at once overwritten by prefixSetText, so the user never sees it. I would rather move each store to the end of its branch than have prefixCommand check a result and pick a message itself. That keeps one reporting path. How storeText reaches the sink still needs a look.

The cancel branch stores nothing, so it stays as it is. onControl has the same problem with showSummary, which probably also rewrites what the window shows. Every store there moves after showSummary the same way. The tests should pin down three things. A successful store reports nothing. A read-only file reports "not saved" for both single stores and SaveAllSettings, and its text is left as it was. "Saved" is reported only once the file really holds the change.